Loading a raw buffer file into the data table costs too much. Every record allocates its own list of field strings, and those are copied into the batch. On large files the allocation and freeing add up. The fields of loaded records should be held more compactly, without a string per field per record, and the table's output must stay exactly the same.

Right now LoadBatch keeps m_fields as a QList<QList<QString>>, and add() appends the caller's whole field list for each record. The raw-buffer loader clears and refills one QList<QString> for every record, with a time string and one formatted string per channel, and then hands it over to be copied. I want to replace that with a TableFields store that has one text buffer plus field and record ends. LoadBatch::add keeps its signature: it appends each field's text, ends the field, and then calls a new addRecord. That method ends the record and stores the time and values. A loader that writes fields itself can use nextFields() directly and never build a string.

When the batch is empty I reserve records in the fields store, using count + 1 fields per record (the time plus the values), and I reserve the values too. takeFields now has to swap a TableFields value instead of calling QList::swap. I still need to look at the TableFormatter and postLines callers, and at anything that calls fields(), because they now take TableFields. A test should check that lines formatted from batches are identical to lines added one by one.